The media-file input source keeps a play list in memory, but there is no way to read one from a play list file or stream, or to write it back out. Users have to rebuild lists by hand each time. Loading should replace the current list without opening any of the files, make the thumbnails, and for a file start at the first entry with the source's name set to that file. Saving should keep the text encoding the list was read with. Restoring a saved video source that has a list should start from its first entry.

Today, restoring the stVideo kind in StartFromSettings always calls SetMediaFileName with the record's MediaFileName. It only opens the file through Initialize when LoadVideoFileName is set. So a record restored without loading keeps a name that was never opened, and the video case ignores any play list the media player already holds. Nothing on TVelInputSource reads or writes a play list in text form. The only ways to fill the list are the media player's add and delete calls.

I will add public LoadMediaFileList and SaveMediaFileList methods, each taking a file name or a TStream. They build on a text-form class in MediaListFile.h that parses and writes names and remembers the encoding. A load must not call AddMediaFiles in a loop. Loading should not open anything, and an old list has to be emptied first so its playback stops. That belongs in TVelSourceMedia as one ReplaceList call. It clears the old files, fills fEntries under fListLock, marks fHasList, resets the index to 0 only when asked, and refreshes the thumbnails. The file form asks for the reset and the stream form does not.

I keep the last parsed text object in a new member, fMediaListText. Saving then reuses its encoding, with the current names copied in from the player. If nothing was ever loaded, a fresh object is made. MediaListToSave returns nil when there is no media player or HasList is false, so save fails instead of writing an empty file.

The media player only exists in builds with VOR_WITH_MEDIA. PlayListNames, TakeMediaList and MediaListToSave therefore get two forms, and the non-media forms return empty, false and nil. The public load and save methods stay shared. In the file load, SetMediaFileName(SrcFN) has to come after the list is in place, because emptying the old list clears the name. A file that fails to parse returns before TakeMediaList, so the list is left as it was. A nil stream gives false on both the load and the save path.

The stVideo restore also changes. When LoadVideoFileName is false, the name is now cleared rather than kept unopened. When it is true and the player already has a list, the first entry is used as the name and opened. Otherwise the record's name is used. In the media build, PlayListNames reads through fMedia without a check, so I still need to confirm fMedia always exists by the time the video case runs. I also include EngineLock.h directly, since the text case already uses TEngineLock, and add the forward declaration and the member to the header.

Tests should cover the following:
- Loading a list file sets the names, index 0 and MediaFileName to the file, and opens nothing.
- A stream load leaves the index alone and sets no name.
- A save after a load round-trips the same encoding.
- Save returns false for a nil stream or with no list.
- A broken file leaves the previous list intact.
- A stVideo restore with a list opens the first entry.
- A restore with LoadVideoFileName false leaves the name empty.